The rubric item and red-flag rule rows in the rules editor waste space and are buggy. Each row is a tall stack: the fields, then the Remove button alone on its own line. In some widths the inputs come out clipped by a pixel. Rows added to an already open panel don't appear right away. Long descriptions or phrases open scrolled to their end, not their start. The rubric Category and Description fields are sized awkwardly. Rows should be compact in a wide window, with Remove beside the fields. They should still stack in the compact layout and never clip their inputs.

Today each row in RubricEditorPanel and RedFlagRulesPanel is a QFrame. It holds a QVBoxLayout with the FieldGrid on top and a footer QHBoxLayout below it, and that footer only pushes the Remove button to the right. So even a wide window spends a whole line per row on a single button. setCompact only forwards the flag to the grid, so the row layout itself never adapts.

I want the box layout's direction to follow the compact flag. It runs left to right normally and top to bottom when compact. I'll build it as a QBoxLayout and keep a pointer to it in the Row struct, next to box, grid and name or phrase. That way setCompact can call setDirection on every existing row instead of rebuilding them. The pointer is a QPointer, like the others, so a row whose widgets have been deleted is simply skipped. The grid gets stretch 1. The Remove button sits at the bottom right, so in a horizontal row it lines up with the inputs and not the labels. I'm raising the spacing from 8 to 12 because the button now sits beside the fields. I considered keeping the footer and only dropping it when not compact, but switching direction on one layout is simpler and it is the same pattern FieldGrid already uses.

The clipping is a height-for-width effect. The field labels can word-wrap, so the grid's height depends on its width. Inside a frame that is itself laid out, that calculation comes out a pixel short. The labels are short ("Category", "Weight" and so on), so I'll turn word wrap off on the grid's QLabels. I'll find them with findChildren and filter on the qyRole property "fieldLabel", so help text or other labels that need wrapping keep it. Doing this after setCompact and right after building each grid matters in case Field sets wrap itself. Whether anything later turns wrap back on is worth a look.

Rows added after the panel is visible aren't shown. Their boxes are created as children of an already visible host, and Qt shows such children only later, from a queued call, unless someone shows them explicitly. Calling box->show() after adding each one to m_rowList makes new rows match the ones built with the panel. The line edits also get setCursorPosition(0) after setText, so long text shows its beginning instead of scrolling to the end. For the rubric, Category goes from span 4 to 3 and Description from 6 to 7. The total is still 12, and free text gets more room than a category name.

Other panels in this round get similar alignment fixes, but they don't touch this logic. The header needs a QBoxLayout forward declaration and the new layout member in both Row structs.

A test should check several things. The Remove button and the grid share a row (same vertical band) when not compact, and the button sits below the grid after setCompact(true). Toggling compact back restores the horizontal layout. A row added while the panel is open is visible. Field labels have wordWrap false. Each input's height is at least its sizeHint height, so nothing is clipped. A long description's cursor position is 0 after a rebuild.